The settings dialog's class and the controls and handlers of its images page still carry names such as TSelRepDlg, DriveComboBox1, DirBox, FileLstBox, LstDirBox, Panel1, MpgPlayer, AddClick, SubClick and BitBtn1Click. None of these says what the thing is for. Anyone reading or testing the images page has to work out which box holds the chosen folders, what "Sub" or "BitBtn1" does, and which panel is the preview. The class, its controls and its handlers should be named for what they are and do. The page must behave exactly as it does now.

This file implements the images page of the dialog class TSelRepDlg. WireImagesPage hooks up six handlers:
- DriveComboBox1Change switches the tree to another drive, or warns and falls back when the drive is not ready.
- DirBoxChange points the file list at the tree's folder.
- AddClick appends the tree's folder to LstDirBox if MayAddFolder allows it.
- SubClick rebuilds LstDirBox without the selected lines.
- BitBtn1Click selects every line and then calls SubClick.
- FileLstBoxClick previews the picked file in Panel1, either as a photo through Preview or as a clip through MpgPlayer.

The logic is sound. The trouble is the names. BitBtn1Click is the clear button, which the header itself has to explain with a "ClearBtn" comment. SubClick removes folders. Panel1 is the preview box. None of this can be read from the identifiers.

I will rename by role, across the whole class rather than only this page. The header declares everything together, and a half-renamed class would be worse than either state. The class becomes SettingsDialog, and its header file follows that name, so this file's include changes too. For this page:
- DriveComboBox1, DirBox, FileLstBox and LstDirBox become driveChooser, folderTree, fileList and chosenFolders.
- AddBtn, SubBtn and ClearBtn become addFolderButton, removeFoldersButton and clearFoldersButton.
- Panel1 becomes previewBox, Preview becomes previewPicture, and MpgPlayer becomes previewPlayer.
- The handlers become OnDriveChanged, OnFolderChanged, OnAddFolder, OnRemoveFolders, OnClearFolders and OnFilePicked.

I am naming handlers "On" plus an event in the past tense, or a verb, rather than after the control that fires them. The event names also read correctly when a test calls a handler directly; the images page tests already call the drive handler that way. CloseClip, ShowPhoto and PlayClip already say what they do, so they keep their names and only move to the new class.

The behaviour must not move at all, so I will touch only identifiers, plus the one comment in OpenFolderChoosers that names DirBoxChange. Some details are easy to damage in a mechanical rename:
- OnDriveChanged returns early when the letter is zero.
- It checks tk::DriveReady, warns with DriveNotReadyMessage, and resets the drive from the shown folder only when the second character is a colon.
- OnClearFolders still calls OnRemoveFolders after selecting everything, rather than calling Clear directly.
- OnFilePicked runs both IsMediaFile checks in sequence, not as an else branch.
- PlayClip closes the device and puts the box back at kPreviewBox when playing fails.

The control variables are probably bound by their layout names in Find and the control factory. The test's table of places still uses "Panel1" and the other old names. Whether those layout names stay or are renamed in the resource layout is something I still need to decide, and to check against the factory, so that lookups do not silently return null.

Other places must follow. The header declarations need the new names. The test rig's OpenDialog has to return std::unique_ptr<SettingsDialog>. The images page tests must use fileList, previewBox, folderTree and driveChooser, and call OnDriveChanged. The form test includes the layout header, which changes name with the class. Any other caller of TSelRepDlg, such as the code that shows the dialog, probably needs the same update.

No behaviour is being added, so the tests should stay as they are apart from the names. They already pin down the behaviour: the dialog opens at the last chosen folder with its media files listed, it leaves hidden subfolders out, it moves the tree to the root when the drive is chosen again, it keeps the shown folder for an empty drive, and it leaves preview box bounds and MCI device counts unchanged. If every existing test passes unchanged except for the renames, the refactor has preserved behaviour. A leftover reference to an old identifier would fail to compile, which catches any identifier the rename misses.